The running-applications watcher makes the UI stutter. Every two seconds it reads /proc and matches the processes against the installed applications on the main thread, on a timer of its own. The first look reads every process, which is heavy. Whoever asks for the running applications also takes that look on the spot. I want the look to follow the app's shared scheduler heartbeat, and heavy looks to stay off the main thread. While an observation is running, answers should come from its latest look. Callers need a way to tell that the first look is still in progress, so they don't read an empty answer as "nothing is running".

Today `runningApplicationIDs` always calls `processes_.runningApplicationIDs(installed())` on the calling thread and caches the result in `lastRunning_`. The observation is built with a lambda that calls `runningApplicationsChanged`. That repeats the look and compares it with the cache. A `QTimer` in the observation calls it every two seconds, so /proc is read and the desktop index may be reloaded, all on the main thread. Both the workspace and the observation share that one cache, which is why the comparison has to be made "whoever asked for it".

I'm moving the looking itself into `LinuxRunningAppsObservation`. It gets a `Scheduler&` for the heartbeat and a `Setup` copy of what it needs: proc root, user, program names and application folders. With that it builds its own process matcher and index, and can hand heavy looks to its own thread. On the workspace side I group those inputs into `setup_`. `processes_` is then built from `setup_.procRoot` and `setup_.programNames`, so `setup_` must be declared before `processes_` in the header. `applicationFolders_` goes away, and `installed()` reads `setup_.applicationFolders`. `runningApplicationsChanged` and `lastRunning_` are removed, and the observation no longer reaches back into the workspace through a lambda.

The observation publishes its answers as a shared `Running`, an optional set. The workspace keeps only a `weak_ptr` to it in `observed_`, set by the latest `observeRunningApplications` call. While that pointer locks, `runningApplicationIDs` returns the observed set, or an empty set until the first look arrives. Once the observation is gone, the workspace falls back to a look on the calling thread. The new `knowsRunningApplications` is false only while an observation lives and has no answer yet. With no observation, a direct look always knows. If there are several observations, only the latest one feeds the workspace. The header notes that the scheduler must outlive observations and that an observation must not outlive the workspace. Every caller that builds a `LinuxWorkspace` now needs a scheduler passed in, and those call sites still need a look.

Tests should cover these cases:
- With no observation, `runningApplicationIDs` reads a fake proc root directly and `knowsRunningApplications` is true.
- Right after observing, it is false and the IDs are empty until the first look arrives.
- After that look, the observed IDs are returned.
- Once the observation is destroyed, the workspace goes back to direct looks.